The end-of-run handling of a script run (flushing the trace, writing the final dump, turning a failed trace or output write into a nonzero exit status) is duplicated between the virtual-time runner and the real-time runner. The two copies can drift apart. For example, only the real-time copy flushes the error stream before returning. Both runners should finish a run in exactly the same way.

Right now runScript ends by calling session.flushTrace() and writeDump(program, tk.nowMs(), out). It then reports a failed trace write or a bad out stream, and it turns a zero status into 1 when either fails. The real-time runner's setBeforeExit lambda repeats the same steps, and it also calls err.flush(). So the virtual-time path skips that flush. I'm pulling these steps into one function, finishRun(session, options, ms, status, out, err), declared in the header next to writeDump. The header will then need to include cli/session.h. The dump uses session.program(), so the function doesn't need the Program passed in.

I'm keeping the exit status as a parameter. A nonzero status that comes in must stay as it is, and only a 0 becomes 1 on a write failure. In runScript, restoreSignals() will run after finishing, where now it runs between the dump and the failure reports. The real-time lambda becomes a one-line call. Tests should cover a trace file that can't be written and a failing output stream in both modes, and check for the same messages and for status 1 when the run would otherwise exit 0.